The soak test reports a fault when an IO port write is reported as done but the board never shows the new value. IO writes get no answer, so if every copy is lost on the line the host cannot tell. Such runs should be counted as a separate, non-fault outcome, not as failures of the host.

The board answers no IO port write, so a cIOWr or cIOWrW frame can leave the host, be reported done, and still be lost on the line. Right now the session compares the board's state after the run with the expected change. When they differ after a success, it raises a Fault. That is the wrong blame for an unanswered write. I want the harness to tell this case apart by asking the simulator's traces whether the request ever arrived. A trace line ending in "<- 255>254 " plus the request text marks arrival. A "fault mute" on the next line means it was dropped. If the arrival line is the last line of the trace, I count it as heard.

The board may die and come back during a run, so SoakBoard::Heard has to scan every life from the one recorded at the start up to the current one. It can't look only at the latest trace. The session formats the request from the change's port write and treats any non-port change as heard. It also lets the line settle briefly before reading state, so a frame that has just left the host can still cross. SoakVerdict needs an Unheard entry, and the tally needs to count it. A test should check that a muted write is reported Unheard and that an arrived but wrong write still counts as a Fault.